The kill-at-every-statement merge test only proves crash safety for a merge into a folder database, and only when the laptop records grow for existing soldiers. A merge into the server database is not checked at all. Nor is a merge where a soldier added at the lanes joins the group. The server case needs the same guarantee: a merge cut off at any statement leaves the target exactly as it was, and the next run completes it. For that, the fork-and-kill and statement-counting helpers must be usable by the server tests too, not private to one file.

Today this file defines its own `mergeKilledAt`. It forks, and in the child it raises SIGKILL from `beforeStatement` when the statement number reaches `at`. The parent waits and reports whether the child died of SIGKILL. The test also counts statements inline, with a `MergeOptions` whose callback records the last number seen. Because the fork helper lives here, the file carries `signal.h`, `sys/wait.h` and `unistd.h` itself.

I want a matching test for the server, where the merge target is a Postgres database rather than a folder. Copying the helper into the server test file would duplicate the fork logic. Instead I move `mergeKilledAt` and a new `mergeCountingStatements` into the shared test header, which already holds `folderDigest`. There they use the `fieldday::` qualified names, and the header takes over the POSIX includes and `merge.h`. This file then drops its three includes and its local definition, and replaces the counting block with a single call. I add a comment that the child opens its own connections. That matters for the server case, since a connection shared across fork would be unsafe.

I also widen the folder test. Before entering lanes, I load the group from the laptop's records, append one soldier via `fieldDaySoldiers(1, "A CO 1-5 IN", 300000099)`, and save it back. The plank loop then runs over five members instead of four. This way the killed merge also has to roll back a new group membership and a new soldier's record, not only updated values. It probably adds statements, but the existing `ASSERT_GE(statements, 6)` still stands as a floor.

The server test should pin down three things. A full counted merge changes a state string that covers the fitness test rows and the group member count. An administrator cleanup restores the exact before state. Then, for every `at` from 1 to the count, the child is really killed, the state is unchanged, and a fresh `merge` run exits 0 and reaches the whole-merge state.